When the live display is frozen so a user can read the numbers, the read-only numeric indicators keep changing, because the program writes them every frame. They should stay still while the display is frozen and show the program's latest values the moment it thaws. A view also needs to force a control on screen that the program has hidden. Today that would override the program's own visibility setting. The program must still read back the visibility it set, and get it back when the view lets go.

Today SetCtrlVal writes a QSpinBox as soon as the value differs. Nothing in that path knows about a frozen display, so every indicator the live loop updates keeps moving under a freeze. ATTR_VISIBLE in SetCtrlAttribute calls setHidden directly, and GetCtrlAttribute answers from isHidden. A view that shows a hidden control therefore overwrites the program's choice. The program then reads back a state it never set, and nothing remembers what to restore afterwards.

For the freeze, I intercept only read-only spin boxes, and only when rt::displayFrozen() says the display is held. Those are the indicators the loop writes every frame. Editable fields carry the user's input, and their existing "user cleared the field" handling has to stay as it is. While frozen, I record the value and return 0 without touching the widget, so the program sees success. I considered disabling updates on the whole window instead. That would also freeze what the user types, and the graphs need their own kept state anyway, so the interception stays per call.

The kept values live in a function-local static vector of QPointer<QSpinBox> and int pairs. Each spin box appears once and its entry is overwritten, so a long freeze costs one entry per indicator, not one per frame. QPointer matters because a panel can be discarded during the freeze, and the thaw must skip a dead widget rather than dereference it. The thaw moves the vector out and clears it explicitly, since a moved-from vector's contents are not something to rely on. It then sets each value under a QSignalBlocker, skipping any that already match, and calls valueWritten as the normal path does. rt::thawControls gets a declaration in the registry header. Whoever ends the freeze has to call it, and that still needs a look.

For visibility, I store two dynamic properties on the widget itself rather than in a side table: one saying the control is held shown, one holding what the program asked for. They then die with the widget. While a control is held, ATTR_VISIBLE writes only the stored flag and GetCtrlAttribute reports from it. holdShown returns early when the state does not change, so a second hold cannot overwrite the saved setting with "shown". On hold it saves the current isHidden and shows the control. On release it applies whatever the program last asked for, including a hide or show that arrived during the hold.

Some cases I want to get right. A non-spin control passed to SetCtrlVal during a freeze still goes through the existing paths. A null control passed to holdShown is ignored. A thawed value equal to what the spin box already shows causes no write. holdShown also has to be declared where views can reach it, probably next to displayFrozen in view_hold.h. The graph code gets the matching freeze and range-hold handling separately.

Tests should cover the following. Freeze, write a read-only spin box twice, and check that the widget is unchanged and that the thaw shows the second value. An editable spin box still updates while frozen. A spin box deleted mid-freeze is skipped at thaw. For visibility: the program hides a control, a view holds it shown, the widget is visible, and GetCtrlAttribute returns 0. Release hides it again. A show issued during the hold leaves the control visible after release.